The set-up window can't be fully used without a mouse or with a screen reader. Pressing Enter on a file in the set-up file list does nothing, though a double-click opens the file. Enter on a focused button of a question, such as the exit or build prompts, doesn't press it, where Space does. The clickable panels show no mark when they have keyboard focus. Screen readers don't announce them as buttons, and many focusable controls have no spoken name. Everything the mouse can reach should also be reachable by keyboard and by assistive technology.

Today the set-up window's clickable panels are QLabel subclasses (ClickPanel) that emit clicked from the mouse and from keyPressEvent. To an accessibility client they look like plain labels, not pressable buttons, and nothing is painted when they have focus, so a keyboard user can't see where they are. The file list only reacts to a double-click, so it can't be opened from the keyboard. Push buttons in the question boxes respond to Space but not to Return or Enter. Many focusable controls have no accessible name at all.

I want the fixes to be small and shared, not spread across each form, so the widgets module is the place for them. ClickPanel gets a public click() so that Enter, Space, a mouse click and a screen reader's press all go through one path. It paints a dotted frame inset from its border while focused, and it repaints on focus in and out so the frame appears and disappears. A QAccessibleWidget subclass registered through a factory reports the panel with the Button role. It takes the panel's text as the name unless an accessible name has been set. It offers pressAction, and doAction only clicks when the panel is enabled. Adding the role on the QLabel subclass would not be enough, because the panel also has to be pressable.

Naming gets the same treatment. A helper walks the window and gives each control that takes focus but has no name either its caption or its object name spelt out, so "ComSpinEdit" reads as "Com spin edit". Splitting on case boundaries has edge cases: runs of capitals like "GPS" must stay whole, and digits must break words. Only later words that are mixed-case get lowercased. Enter on buttons is handled by an event filter that clicks an enabled QAbstractButton on Return or Enter and swallows the key. For the file list, the form's own eventFilter treats Return or Enter on setUpFileBox_ as the double-click. It runs SetUpFileBoxDblClick through guarded, so errors are handled the same way as a real double-click. The constructor has to install all of this before FormCreate.

The tests should cover several things:
- Selecting "timed.set" in the list and pressing Return opens it: the title ends with the file name, UnLockPanel shows, and SetupName becomes "timed".
- In the exit question, ExitNoButton already has focus and Return closes the box. Enter on BuildIniNoButton after SaveSetUp ends the window once.
- A panel reports the Button role and the name "New SetUp", and offers the press action.
- Its grabbed image differs once it has focus, and pressing it through the accessible interface shows SrateBox.
- No focusable child is left without a name, and ComSpinEdit's spelt-out name is exactly "Com spin edit".